The cloud relay can hand a poll another request's answer: one left behind by an earlier run of the program, one handed out twice, or one we gave up on. Today, when nothing is remembered as owed, whatever a poll brings is taken as the answer, so a read can return the wrong bytes. On a bus power supply, which answers only two reads, the resync can fail outright once both of those lengths are owed. And when the resync read gets no answer, the link just drops silently. Wanted: reads return their own bytes, and a lost link is reported with the communication-errors box, as on the dynamic-IP server.

Today writeFrame looks at the panel's backlog of given-up answer lengths. If any of them is confusable with the request's answer, it sends one read chosen by pickResyncRead first. m_settling is set whenever the backlog is non-empty. takeAnswer drops an answer that does not fit only while settling. Otherwise the first data a poll brings is taken as the answer, whatever its length. So an answer the relay kept from an earlier run, or handed out twice, reaches bytesArrived as if it were ours. When the polls run out while settling, loseLink purges, closes and emits connectionLost. No failure is reported, so the user gets no box and no error count.

The first fix is to take every answer by its length, in every exchange. An answer that cannot fit the awaited length is logged, dropped, and the polls go on with nextPoll(0), within the exchange's limit. Answers of the same length still cannot be told apart. I accept that limit.

The power supply case needs more than one kind of leading read. I plan three phases: Request, Check and Order. sendNext sends the request if nothing owed can pass for its answer. If something can, it sends the first read from resyncReads whose length is not owed. If every check read's length is owed, it sends an ordering read instead, using the length owed last, found by walking the backlog from the end. That read's own answer is appended to the backlog before it goes out. When its answer or any other comes, placeOwed finds the earliest owed entry it fits and erases everything up to and including it. An answer can only be placed at its earliest possible position, because the panel answers in order. The exchange then goes back to sendNext once the request or some check read is no longer owed; otherwise it keeps polling. A Check answer that fits still clears the backlog, as today, and then leads on to the request.

For this to work, the backlog must keep lengths in the order they were asked for, duplicates included. So giveUpAnswer stops doing removeOne before append. Without that dedupe the list can grow, so I cap it at kMaxDue entries and drop the oldest. A given-up ordering read must not be appended twice, since it was counted when it was sent. With up to two leading reads, replyTimeoutMs has to allow three rounds of polls instead of two. m_settling and m_resyncRead go away, and purge no longer resets them.

If the polls run out outside the Request phase, nothing can be placed, so the transport fails with a new MediumFailure::OutOfStep instead of tearing itself down. Link handles it as a line that stops answering on the dynamic-IP server: it bumps the error count, stops the poll timer, shows the CommErrors box and disconnects, which should send the goodbye. The Request phase keeps failing with NoAnswer. An empty frame in the Request phase still fails with NoFrame. In the Check or Order phases an empty frame has no valid length, so it is probably just dropped or left unplaced.

Tests should pin these points. A check read with no answer ends with exactly one CommErrors box, one more error, PanelDisconnected as the last status and a goodbye frame. The next connection then reads correctly. A mixed series of reads across separate program runs against a misbehaving relay should get no wrong bytes. The power supply case with both lengths owed should still recover.